The client quietly carries on with built-in defaults when quel2cln.ini exists but cannot be read. It also accepts certificate, key or CA paths that depend on the current drive and cannot be pinned to one location. Both cases lead to confusing connection failures far from their cause. Settings loading should fail early with a clear client error for each case. The key password should also be read and cleared through the library's own handling rather than as a plain wide string.

Today `load_settings` builds an `orbl::profile` from the resolved ini path and reads every value straight away. There is no check on whether the file could be opened, so an unreadable file looks the same as an empty one: attempts, pause, security level and the rest all take their defaults. `resolve_path` calls `orbl::get_absolute_path` and throws away its result, so a value that cannot be made absolute still ends up in `security.cert_file` and the other path fields, probably as an empty or partial string.

I plan to check `ini.status()` right after building the profile and throw a `client_error` with a message naming the ini file. In `resolve_path` I only want to throw when resolution fails and the value is not a plain relative path. That leaves relative names, which resolve against `module_dir`, alone, and rejects forms such as drive-relative paths. Empty defaults like `L""` need a look. `is_relative_path` probably treats an empty string as relative, so an unset CertFile should still pass, but I need to confirm that. I only test for the unreadable status; a missing file probably still gives defaults, and that is worth checking. For the password, I read it with `read_secret` instead of `read_wstr` and clear it in `wiped_params` through `orbl::wipe`, not `std::fill`.

Tests should cover these cases. An unreadable ini throws the unreadable message. A drive-dependent CertFile throws the path message. Relative and empty paths still load. A normal ini loads the same values as before.